In the simulated registry layer, RegQueryValueExW and RegSetValueExW each repeat the same opening sequence. Each one resolves the handle, checks the access right, checks whether the key is still present, and reads the key's stored values. The copies differ only in which access bit they test. Any future fix to this sequence, or any new value function that needs it, would have to be made identically in several places. Please fold this into one shared routine. The behaviour and the returned status codes must stay exactly the same for callers.

Today both functions take g_mutex and declare a StoreKey. Each then calls resolveHandle to fill the key and its granted REGSAM. A failure there gives ERROR_INVALID_HANDLE. Next comes the access check: KEY_QUERY_VALUE for the query and KEY_SET_VALUE for the set. When the granted mask lacks that bit, the function returns ERROR_ACCESS_DENIED. Platform::keyState is consulted next. Missing maps to ERROR_KEY_DELETED, and any other non-Present state maps to ERROR_REGISTRY_IO_FAILED. Only then does the function call Platform::readValues. The two copies are identical apart from the access bit, which is exactly the shape of duplication that drifts over time.

I'll add a helper in the anonymous namespace, next to findValue. It takes the handle, the wanted access bit, and out-parameters for the StoreKey and the value vector, and it returns an LSTATUS. The callers still need the key afterwards; the set path probably writes values back to it. So handing the key out by reference is better than having the helper own it. I keep the lock in the callers rather than taking it inside the helper. The set path has to stay under the same lock while it modifies and writes back the values, and taking the lock in the helper would either split that critical section or need a recursive mutex. I'll note in a comment that the caller holds g_mutex. The access test stays as (access & wanted) == 0, so a single-bit argument behaves exactly as before.

The order of the checks must not change: handle first, then access, then key state, then read. A handle that is valid but lacks the right, on a deleted key, must still report ERROR_ACCESS_DENIED rather than ERROR_KEY_DELETED. The values vector is only assigned on success. Callers return early on any failure, so its contents in that case don't matter. Other registry entry points in this file, such as delete-value or enumeration functions, may carry the same preamble. They still need a look to see whether they can use the helper too.

Since this is a pure refactor, the tests should pin down the status mapping for both functions. That means ERROR_INVALID_HANDLE for a bogus handle, ERROR_ACCESS_DENIED for a handle opened without the relevant right, and ERROR_KEY_DELETED after the key is removed underneath an open handle. A successful query and set must still round-trip a value.